The run benchmark times one run and one batch of flushed appends, a single time each, so its figures jump from one invocation to the next with whatever else the disk is doing. It also cannot say how much of a run's time goes to the journal's flushes and how much to the run's own work, which is the part worth shrinking. I want a number of rounds that can be chosen on the command line (defaulting to a few), with each figure taken as the best of its rounds. I also want a separate figure for a run whose journal is never flushed, so that the flush cost and the cost of the rest of the run can be seen apart.

Today `main` makes the settled files once and previews them with `build_plan`. It times a single `run_plan` against `history` and reads the journal back to count its event lines. It then times exactly that many `append_event` calls on a scratch journal from `disk_journal_store()`. It prints the run (moved count, phase, seconds, microseconds per file), the appends, and the ratio of the two. One sample of each is noisy. Neither sample starts from a quiet disk either, because dirty pages from making the files or from the previous step are still being written back while the clock runs.

My fix is to split the work into two helpers. `run_once` clears `history`, makes the files again, builds the plan, collects the ready ids, calls `::sync()`, and then times only `run_plan`. It returns the seconds, the moved count and the journal's line count. `append_lines` deletes and recreates the scratch file, calls `::sync()`, and times the flushed appends. The rounds alternate, a run and then its appends, so both measurements meet roughly the same disk state. I keep the best time of each, not the mean, because the minimum is the figure least disturbed by background activity. The rounds come from an optional third argument, clamped with `std::max(1, std::atoi(...))`, so a zero or unparsable value still gives one round. The usage text gains `[rounds]`.

To separate the flush cost, the run has to write its journal exactly as usual and just skip the flushes. The narrowest way I see is a `JournalStore` that hands out the disk store's sinks, each wrapped in a `JournalSink` whose `write` forwards and whose `flush` returns success without doing anything. The journal still lands on disk in full, so `load_journal` and the line count work unchanged. The other route would be a switch inside the journal code, and I would rather not put a benchmark-only knob into the run path. This approach needs `run_plan` to accept a `JournalStore&`. The current call passes none, so that parameter, or an overload that defaults to the disk store, still needs a look on the run side. `journal/journal_sink.h` has to be included for the interfaces. The unflushed rounds run after the flushed ones, with their own best.

Each round has to start from nothing. `history` is removed first, so no earlier journal or plan id gets in the way. The source files are made afresh, because the previous run moved them out. If any round fails, in the run, the journal read or the appends, the loops stop, the work folder is still removed, and `main` returns 1. That way a failed benchmark leaves no `run-bench-*` folder behind.

The output changes shape a little. The run line reports "moved of files" and "best of N" and drops the phase, which only matters for a single run. The appends line uses the best run's line count against the best append time; every round should write the same number of lines, so mixing them is fair. A new line gives the unflushed run in microseconds per file. The ratio stays last, as run over appends, so anything that reads the final line keeps working. Probably the point is to watch the run's own share shrink as other work, such as keeping folder chains between items, lands.

This is a benchmark, not a unit, so there is little to pin down with a test. Running it with a small file count and one, then several, rounds should print all four lines, with moved equal to the file count. The unflushed figure should be clearly below the flushed run, and the work folder should be gone afterwards, whether the run succeeds or fails.